Each pack-window test file (the filter tests, the view tests, the editing tests, the tables tests) carries its own copy of the same fixture plumbing. That plumbing is the Editor and AppWindows members, opening the folder through the File menu, finding the pack window, its table and status label, building a level's path, and finding a column by its header name. The copies have already drifted apart in small ways. Every new pack test has to paste them again. I want one shared fixture that these tests build on, so each file keeps only what is particular to it, without changing what any test checks.

In this filter test file, FilterFixture stands alone. It owns an Editor and an AppWindows bound to editor.window. It writes LEVL0001 to LEVL0004.HDR in a loop over bytes, then makes LEVL0005.HDR a named pipe. Its open() pushes the folder path as a prompt answer, triggers "OpenFolder1", looks up the pack window, attaches a QAbstractItemModelTester to the table's model, then activates the window and waits for it. It also defines pack(), table(), status(), path(n) and column(name). The other test files define nearly the same members. Their column() comments differ, and in the tables tests path takes a name rather than a number. The duplication itself is the problem.

I'll make FilterFixture derive from a shared PackFixture that lives in packfixture.h. The pack-view test file's old fixture already has activate(), cell(), text() and click(). It moves into the header, and that test's local fixture becomes ViewFixture. Here, FilterFixture drops its copies of pack, table, status, path and column. The loop that writes the four headers becomes writeLevels(bytes). The mkfifo call must still use path(5), so the shared path(n) has to keep producing "LEVL000%1.HDR" in editor.dir. The editor and windows members go away too. The base has to declare editor before windows so that windows can still be built from editor.window.

open() stays in FilterFixture, because it has one extra step: installing the model tester once the pack window exists. It becomes openFolder(), then the tester, then activate(). I keep the order so the tester is in place before any interaction. I could drop open() into the base and add the tester in each test, but "the model tester watches the filtering table throughout" is this file's promise. Keeping it inside open() means no test can forget it. field(), filter() and the value helper stay local, because only the filter tests use them. The include list collapses to packfixture.h. I'll check later that QLineEdit and the other Qt headers this file still uses are included directly or through that header.

Edge cases come from the fifth file. writeLevels must not assume it writes every file in the folder, since the pipe is added afterwards. The lock wait of 200 ms is still set per fixture after the files are written, as before. The editing fixture writes some of its files with editor.write and name(n), so name() probably moves to the base as well. That fixture's file(n) now reads through path(n), which must agree with name(n). The tables fixture used path(name). Its callers need a look, since path now probably takes a level number.

No test's behaviour should change. The check is that every pack test still passes unchanged, including the model tester's failures reporting through QtTest. The filter tests with the unreadable pipe should still show the same status text. If a shared helper quietly differed from a local one, for example column() matching on a different role than AccessibleTextRole, these existing tests would catch it.